Exporting a large archive spends too much time preparing each issue's texts before any entry is written. For every PDF it re-checks each author text for valid UTF-8, copies the title into a fresh string, and builds throwaway vectors of persons. The same bytes get checked again later when the RIS export writes each field. On big collections this cost adds up for nothing, because nearly all fields are plain ASCII. Export should become noticeably cheaper while producing byte-for-byte the same BibTeX and RIS output, including for entries whose fields or file names are not valid UTF-8.

Today `TextsOf` builds one path per PDF, and `AddEntries` then fills `titles` with a copied `std::string` from `TitleOf` for each PDF. `PersonsOf` runs every author through `PageTextIn`, which validates UTF-8 each time. It takes the vector that `ParsePersons` returns and moves or appends it into the result. `BaseKey` does the same for the first author. Each text is validated on its own, and usually more than once: the RIS sink's `tag` lambda calls `PageTextIn` again for every field it writes.

Most entries are all ASCII, so I want one cheap whole-entry check. `FieldsAreText` ORs every byte of the authors and of the title, container, volume, issue, year, pages, DOI, URL and abstract into a single byte. If the high bit never gets set, the entry is ASCII and therefore valid UTF-8. Only when it is set do I fall back to `IsValidUtf8` per field. `TextsOf` stores the answer per PDF in `text_fields`, and `FieldTextIn(text, bytes, decoded)` hands the bytes through untouched when the flag is true. `PersonsOf` gains a `text` parameter that defaults to false, so callers that have no flag keep the old validating path. The flag is only sound if the field list in `FieldsAreText` covers every field that later goes through `FieldTextIn`. I need to check `ArticleFields` for anything the list misses.

For persons, I would rather append straight into one reserved vector than merge temporaries. A new `AppendPersonParts` lets `PersonsOf` and `BaseKey` share that path. The header notes that the persons' written texts are left empty. I still need to confirm that no exporter reads them, or that output would change.

Titles become `std::string_view`. When the entry has a title, the view points into `pdf.article.fields.title`. When it does not, `FileNameTextIn` either returns a view of `pdf.base` or decodes into a scratch string. I tell those two cases apart by comparing `base.data()` with `decoded.data()`. A decoded title is moved into `decoded_titles`, and the view is taken from the stored element, not the scratch string. That vector is reserved to the PDF count up front, so it never reallocates; a reallocation would break views into short strings whose characters live inline. After the move I clear the scratch string so it is in a known state. The views tie `IssueTexts` to the lifetime of the `IssueRecord`, so callers must not keep the texts past the issue. I need to look at each caller for that. I also keep `raw_folder`, the folder's raw bytes, next to the text form, presumably so sinks can reuse it without calling `Folder()` again.

I considered caching a validity bit per field, but that means a vector of flags per entry for little gain. One flag per PDF covers the common case, and a single non-ASCII byte only costs the old per-field checks. Consumers of `titles` that expected `std::string` also need updating.

Tests should pin down several cases. An all-ASCII entry must export exactly as before. An entry with one invalid author must still have that author decoded even though the other fields are fine. A title taken from a non-UTF-8 base name must read correctly after many PDFs, including short names held inline. Multi-name author strings must still yield each person in order, and `BaseKey` must be unchanged.